On the auto-fire page, the 24, 25 and 30 fps buttons only display the frame rate, and clicking them does nothing. The controller starts at 25 fps. LTC at a faster rate is therefore read too slowly until a wrap of its frames reveals the real rate, and during that time the show, and its fires, run ahead of the time code. The operator should be able to choose the rate beforehand. A rate that the time code itself has already shown should not be overridden by a click.

Today the three frame-rate handlers are empty, and `select_frame_rate_button` only highlights whichever rate `time_frame` holds. Until LTC wraps, its rate is unknown and `time_frame` stays at whatever it was. For 30 fps LTC that is probably the starting 25. Frame numbers read at too low a rate turn into later show times, so cues fire before their time code. The fix is to let each click route through one helper. The helper sets `time_frame` only when the rate is not already shown: MIDI time code is present, or LTC is present and `ltc_rate_from_highest_frame(time_ltc.frame_max_wrap)` gives a positive rate. Either way it reselects the button from `time_frame`, so a refused click leaves the true rate lit. I'm putting this in one shared function instead of repeating the condition in three handlers. The header needs the declaration, and this file needs the timecode include.

A unit test should click 30 and check that `time_frame` becomes 30, that only that button is highlighted, and that early LTC frames are timed at 30 fps. Then it should feed a 25-frame wrap and check that the rate moves to 25 and that a further click on 30 changes nothing. An end-to-end test should check that, with LTC at 30 or 24 chosen on the page, no fire is heard before its time or long after it.